The credits list in the about dialog reports zlib's version through the zlib header. That means the zlib development headers have to be installed just to build the dialog, and the number shown is the compile-time header version, not necessarily the zlib in use. The zlib entry should show the version the toolkit actually runs with, with no direct zlib header dependency. The expat licence text should also read simply "MIT licence".

Right now LibraryCredits() includes <zlib.h> only to read ZLIB_VERSION, a string macro, and turns it into the zlib row with wxString::FromAscii. That is the only use of zlib in this function, so the include exists only for the credits. The macro also reflects the headers present at build time. It may differ from the zlib the toolkit links against, since wxWidgets can use a bundled or a system copy. wxWidgets already exposes this through wxGetZlibVersionInfo() in <wx/zstream.h>, which returns a wxVersionInfo. The wxWidgets row already uses a wxVersionInfo, so I can format zlib the same way with major, minor and micro. The header include then goes away.

The catch is that the formatted string is always three numbers. A version string with more or fewer parts would be shown as three. I accept that, since it keeps the zlib row formatted like the wxWidgets row. I will add a short comment saying why zlib is read from the toolkit. The expat entry still reads the XML_*_VERSION macros, so I leave that logic alone and only shorten its licence text to "MIT licence" so it matches the other entries. The shorter text changes a translatable string, so the translation catalogues probably need refreshing. A test should check that the zlib entry has the form of three dot-separated integers and that the expat licence text reads exactly "MIT licence".